The sabotage minigame always loads its textures from one hard-coded data file path, and the bookshelf and decoder games do the same. A game should instead read the data file it was registered with. That way whoever starts it decides which file it uses, not the game.

Right now cl_Sabotage::Init opens a file-local constant, kDataFile, set to "gui/minigames/sabotage.dat". It hands the file to ArchiveDataFile and prints "Sabotage Minigame Error! Cannot read Textures!" if either step fails. So the game is bound to one path no matter how it was registered. The bookshelf and decoder panels have the same pattern with their own constants. The base class i_Minigame already stores the mission path through a setter, so I'll add a data-file member and setter beside it. Each game's Init will read m_DataFile instead of its own constant, and the constants go away. Any per-game override would just duplicate what the base class can hold once.

The caller has to set the data file before Init, and that launch code still needs a look. If the data file is empty, OpenRead will probably fail, and sabotage returns false as it does today for a missing file. The header comment on ArchiveDataFile should stop naming the fixed path. A test should check that Init opens whatever path was set and fails cleanly when none was set.